Building the TLS client context is slower and heavier than it needs to be. The authorities from the embedded bundle written to a temporary file, plus the system's default bundle, are all decoded into certificate objects when the context is created, even though a given run may make no HTTPS request or need only one issuer. Setup should instead cost little, and certificates should only be decoded when a handshake needs them. Trust must not change: the same authorities are accepted, and untrusted or expired servers are still refused before any request. Writing the temporary file should also avoid needless copies and system calls.

Today `ClientContext` builds a `Poco::Net::Context` with the CA file path, relaxed verification, our depth and cipher list, and `true` for loading the default authorities. That has the library decode every certificate in our file and in the system bundle right away. I want the library to load nothing itself (`loadDefaultCAs = false`, no CA location) and to hand the context a store of authorities that holds the bundle text and decodes an issuer only when verification asks for it. I can't simply call the library's own locations later, because those parse eagerly too. A hashed CA directory would be lazy, but it needs one file per authority and a rehash step, which is more disk work than the single bundle we write now.

Everything else has to stay the same. The context keeps `CLIENT_USE`, `VERIFY_RELAXED`, `kVerificationDepth` and `kCipherList`, and `SSL_OP_IGNORE_UNEXPECTED_EOF` is still set so a truncated body reads as an interruption. For the system bundle I have to find the same file the library would use: the path named by `X509_get_default_cert_file_env()`, else `X509_get_default_cert_file()`. I read that variable with `secure_getenv` so a set-user-id program ignores it, as the library does.

Edge cases. An empty `caFile` adds no file of ours. A CA file of ours that cannot be read must still fail loudly, so I throw `SSLContextException` with the reason, as setup could fail before. A missing or unreadable system bundle adds nothing and is not an error, matching the library's defaults. Our temporary file is removed once setup finishes (the setup test expects the folder empty), so the bundle text has to be read into memory now even though decoding waits. A size cap keeps a huge or odd file from ballooning memory.

While I'm here, `WriteCaFile` builds `certificate + "\n"` for every authority and calls `Write` once per certificate. A line-writing call on the temp file can send the lines with the separators in few system calls and no copies.

Tests should pin down that trust is unchanged. An untrusted authority and an expired certificate must both end in `ConnectionFailed`, with no request reaching the server and a log line saying why. The installed context should still report relaxed mode with extended verification enabled.